In report layout, a word wider than its word-wrapped text box is broken anywhere. In a box that does not stretch, the tail of a long number silently disappears. Such words should only be broken where every line stays visible. Otherwise they should stay whole and run past the box.

Right now TextMetrics::Wrap always lays out with WrapAtWordBoundaryOrAnywhere. A single word like a long digit string gets chopped into several lines whenever it is wider than the box. That's fine for a Stretch box, whose band grows to show every line. A fixed-height box only shows what fits, though, so the later pieces of the word get clipped and digits are lost. I'll give Wrap a breakLongWords parameter. It picks WrapAtWordBoundaryOrAnywhere when true and plain WordWrap otherwise, so a long word keeps its line and runs over. ReportText::Produce passes Stretch as that flag, both in the AutoSize multi-line path and in the normal WordWrap path. The header comment on Wrap needs to describe the new behaviour. Any other callers of Wrap probably need updating too.

The test puts the same twenty-digit word in two narrow wrapped labels. For the stretching one, it checks there is more than one line and that joining the lines gives back the word unchanged. For the fixed, right-aligned one, it checks the text comes out as the whole word on a single line.